Uninstall currently converts the app path and residue paths straight into paths to trash, with no way for a path to be refused before anything is removed. Callers should get a clear error back when a supplied path is unacceptable, and nothing should be trashed or uninstalled in that case. This protects users from removing the wrong files.

Right now uninstall_app builds one list from the app path and the residues and hands to_paths(all) straight to move_to_trash. uninstall_linux_app does the same for residues before running cleanup_refusal and remove_package. I am making to_paths fallible and having it return a Result, probably with validation from the new safety/caller_path header. Both call sites then have to unwrap it with TRY, so a rejected path returns its Err before trashing starts. I would rather reject the whole request up front than filter out bad entries quietly or check them inside move_to_trash. The caller then sees exactly which input was rejected.

The order matters in the Linux path. TRY(to_paths(residue_paths)) runs before cleanup_refusal and remove_package, so a bad residue stops the package removal too, not only the trashing. Other callers of to_paths probably need the same unwrapping, and I still need to check them. Tests should confirm that an invalid residue or app path gives an Err, that no file is trashed, and that remove_package is never called.